Typing a character that is not plain ASCII into a UTF-8 document does not work properly. The typing path carries one byte at a time, so a multi-byte character cannot reach the document whole. Overwrite mode cannot replace an existing multi-byte character cleanly, and the cursor can end up inside a sequence. Typed characters of any size should insert or overwrite as whole characters in the document's encoding. Smart indentation, automatic wrapping and template expansion on space should keep working as before. Editing non-English text depends on this.

Today `typeAfterGuards` takes a single `char` and hands it to `Document::insertCharacter` or `typeCharacter`. `autoWrap` receives the same byte. It uses the byte for one purpose: to tell whether the typed character was a space one column past the wrap point, in which case the cursor is not pushed forward after the new line. `CommandProcessor::typeCharacter` now takes a `char32_t` and converts it to the document's encoding through `documentBytes`. A whole character can therefore arrive as a byte string, and this road has to carry it unchanged.

I'll change `typeAfterGuards` and `autoWrap` to take a `std::string_view` holding the character's bytes. The space test for template expansion still needs a `char`. I'll derive one only when the view is exactly one byte and use '\0' otherwise, so a multi-byte sequence never matches ' '. The call that picks between insert and type passes the view straight through to the new `Document` overloads. In `autoWrap` the test becomes a comparison against " ", and `wrapCursorLine` passes " " for the same behaviour it had before. An alternative would be to convert back to a `char` at the boundary, but that would lose every multi-byte character, so carrying the view is the only sound path.

`smartIndent` removes leading blanks with `deleteCharacters(blanks)`. `deleteCharacters` now means whole UTF-8 characters, and per its comment it joins the next line when at or beyond the line end. The count here comes from `leadingBlanks`, and I'll treat it as a byte span at the start of the line. So I'll switch to `deleteBytes`, which is documented for spans whose ends the caller took from character boundaries. The result is the same for blanks, but it states the intent and avoids character-unit semantics.

Tests should check several things. A two- or three-byte UTF-8 character typed in insert mode should land whole, with the cursor after it. In overwrite mode it should replace one existing multi-byte character. A single space at the wrap column should still suppress the extra cursor step. A multi-byte character should never trigger template expansion. Smart indent should still strip exactly the leading blanks.